On first start, the Options dialog opens over the new main window. Choosing a language or skin there can make the toolbar wider than the window was sized for, so some buttons are cut off. After the dialog closes, the window should widen to show the whole toolbar, as far as the screen allows, and stay fully on screen.

Today FirstStartSize picks the first window size from ToolBarWidthNeeded(), capped by the available area less the frame decoration. That size is fixed before the user runs the Options dialog from the queued first-start step in OnNewDocument. A language or skin picked there changes the toolbar's measured width afterwards, and nothing revisits the frame. Also, CopyLanguageToGlobal does not yet call ApplyQtTranslations, so it needs that call as well. That way the toolbar is probably measured with the new language's labels.

I'll add a method that measures the toolbar again and only grows the frame, never shrinks it. It is capped at the available width less the decoration. A maximised, full-screen or minimised window is left alone. It grows on both sides by half the difference, and its left edge is clamped so the frame stays inside the available area. A test should cover the cap, the no-shrink case, the maximised case, and a window near the screen edge staying on screen.